The prompt library still pulls in the real Qt dialogs. When no service is installed, it quietly falls back to showing them. A question that nothing can answer should fail loudly instead, and tests and headless code should be able to use the prompt service without a widget dependency.

Right now Prompt.h declares the interface, the widget-backed DialogPrompt and the ScriptedPrompt used by tests, all together. Prompt::instance() hands back the dialog service unless a test has installed another, and setInstance(nullptr) "restores the dialogs". That means any code path with no service installed pops up a real dialog, which in a test or a headless run either hangs or goes unnoticed. I'm splitting things up. The prompt library keeps only the interface and the scripted form. The dialogs move to platform/app, where the Application installs them. instance() throws std::logic_error when nothing is installed, and setInstance(nullptr) now leaves no service at all.

This test file now includes ScriptedPrompt.h instead of Prompt.h. The qtFileFilter test has to go, because that conversion belongs with the dialogs now. In its place I want a test that saves the current instance and clears it. It then checks that Prompt::confirm throws std::logic_error, and finally restores the saved instance so later tests still have a service. Other tests that reached Prompt.h for ScriptedPrompt need the same include change.